In the log window, a row from the system services' log gets the same row menu as the user's own records. From it the user can "Make a rule" or "Add the program". That writes an entry into the user's rules that changes nothing, because the machine's rules decided that record, so it misleads. On such rows the menu should say that the service's rules are set on the Protection page. Making or adding from such a row must leave the rules file untouched.

Today LogReader::FillLogView merges the user's records and the services' file by time through one take lambda. Nothing on the resulting LogRow says which source a row came from. LogView::PopUpRowMenu therefore always shows "Make a rule from this..." and hides "Add the program" only when an entry already exists. LogRuleFlow::ProgramOf then builds an application from whatever row is selected. I add a machine flag to LogRow and set it in take: true for records from the services' file, false for the user's. I decide it by source, not by the service field, because a user's own service entry (SYSTEMD, SSHD in the fixtures) still belongs to the user. The reader test should pin exactly that split.

In the view I keep makeRule_ as a member. On a machine row I hide it and addProgram_ and show a disabled, explanatory action instead. Hiding the menu items is not enough, since AddNewLogMnu and the make-rule path reach ProgramOf directly. So ProgramOf refuses machine rows with an error-log line. The window test should open the row menu on the NTPD row with Shift+F10 and check which actions are visible. It then triggers AddNewLogMnu and checks that no /usr/sbin/ntpd entry appears and that the rules file is byte-identical.